Loading and saving a register map is tied to methods on zrp_file. A load reports its messages through whatever user interface happens to be installed globally. Callers such as tests, benchmarks and tools need to name the interface a load talks to, so that loading no longer depends on hidden global state.

Today this fuzz-style helper saves with map.write(out) and reloads with again.read(in). Any message that read raises goes to whichever UI is installed in ambient state. Elsewhere the benchmarks wrap their loads in scoped_ui just to keep them quiet. The map text format is moving out of zrp_file into free functions, write_map and read_map, and read_map takes the user_interface explicitly. So every call site has to move with it. Here saved_text calls write_map. The reload in check_save_is_a_fixed_point gets a local silent_ui, because a fuzzer must never block on or print a dialog. For that I need the core/silent_ui.h and model/map_text.h includes.

The checks themselves keep their meaning. An unreadable save still aborts. Text that changes on a second save still aborts, unless some register is known to lose its name on save. What tests should pin down is that read_map(write_map(map)) round-trips to identical text when there is no known loss, and that the silent UI swallows any messages without a scoped_ui.